The member form can show which members are at risk within 90 days (the forecast), but the coordinator still has to write to each of them by hand. I want a way to prepare a message to each at-risk member that carries that member's own figures. That makes reaching them quick and accurate.

Right now the status area of TFormMemberMain has two buttons beside the standing displays: Why and Forecast. Forecast only previews a report. To write per-member messages I need each ForecastRow to carry the member's email, lastActive, and which risk applies as booleans (shortAfterCertifying, firstCertificationDue, becomingInactive), not just the risks text. MemberRecord also has to read Email from TableMembers, guarded when the column is missing. Those changes sit outside the form. Here I only add a Reminders button next to Forecast, in the same layout, with ClickFocus and a tooltip. It connects to ButtonRemindersClick, which opens a ReminderWindow (formmemberreminders.cpp).

Putting it in the standingButtons row keeps the three related actions together. A test should find the button through remindersButton(), click it, and check that reminderWindow() appears and holds one message per at-risk member. Members with no email are an edge case that the window probably has to handle.